Decoding UTF-8 to UTF-16 is slower than it should be on text that is mostly multi-byte, such as CJK. The decoder needs to be faster on that kind of input without changing any result. Its existing rules must hold exactly:
- stop at a NUL byte;
- stop at a stray continuation byte, at FE or FF, at a sequence cut off by the end of the buffer, or at a bad continuation byte;
- accept five- and six-byte forms;
- emit surrogate pairs above 0xFFFF.

There should be broad randomized proof that both the direct API and the charset-name conversion path still agree with these rules. The ICU comparison benchmark should also measure the same work as ours.

Today decodeUtf8 starts every pass of its outer loop, under SSE2, by trying to widen sixteen ASCII bytes at a time. When a block holds a high byte or a zero, it copies the ASCII prefix one byte at a time and breaks. It then classifies a single lead byte through a chain of comparisons and reads the continuation bytes in a generic loop. On text that is mostly multi-byte, each character goes back through that SSE attempt even when the current byte is already non-ASCII. That is wasted work per character.

I want to branch on the current byte first. An ASCII byte starts an ASCII run: SSE blocks while they are clean, then a scalar tail that returns at NUL. A high byte starts a multi-byte run that stays in its own loop until it meets ASCII. Inside that loop I spell out the three-byte and two-byte forms, because they cover most real text. The rarer four-, five- and six-byte forms keep the general handling. I prefer this to a lookup table because the checks on the two common shapes stay short and obvious.

The risk is drifting from the old rules. Decoding stops, keeping the output produced so far, at:
- a stray continuation byte;
- FE or FF;
- a sequence longer than the bytes that remain;
- any continuation byte outside 80–BF;
- a NUL.

Overlong forms are not rejected now, and the rewrite must not start rejecting them.

To pin this down, I write a deliberately plain reference decoder in the test, one byte at a time. I compare it against both utf8ToUtf16 and convertCharsetNames from "UTF-8" to "UTF-16" (in little-endian form) over a few thousand generated strings. A fixed-seed generator keeps the test reproducible. The inputs are built from pieces:
- single ASCII bytes and a sixteen-byte ASCII run, so the SIMD block fires;
- two-, three- and four-byte characters;
- five- and six-byte forms;
- a stray 0x80 and a truncated three-byte sequence, mixed in only on some rounds so that many strings decode fully.

Some rounds also overwrite a random byte, so mid-sequence damage and embedded NULs get hit. Failures print the input in hex.

Separately, the ICU peer benchmark reuses one output vector across iterations, while ours produces a fresh result each time. I allocate its buffer inside the loop and keep it alive with DoNotOptimize, so the comparison is fair.